The list export on the collect page can only write Excel workbooks. People who want to load the places they gathered into a GIS tool or a map have to convert the workbook by hand, and they lose whatever a place carries beyond the sheet's columns. The export should also offer CSV, GeoJSON and KML, with either WGS-84 points or the list's own coordinate system. A GeoJSON export should keep every field of each place, including the map source and search keyword, with a point geometry.

Today the collect page's export button asks the file chooser with FileQuestion::ExportWorkbook. The name the user types goes through workbookName, which keeps ".xls" or ".xlsx" and otherwise adds the filter's extension. The dialog offers only the two Excel filters, so every export is a workbook with the visible columns as text cells. Nothing beyond a sheet can come out, so a GIS user gets no geometry and no fields that have no column.

I am widening the one export path instead of adding a second button. The question becomes ExportList, and a single table of filters names each format, its extension and whether it keeps the list's own system. The two GeoJSON and the two KML entries share an extension, so the extension alone cannot tell them apart. askForFile reports the listSystem choice through an optional out-parameter, and existing callers stay as they are. exportName keeps any known extension in any letter case, so "a.CSV" and "a.kml" stay as typed. "a.json" is not one of the extensions and gets ".geojson" appended. A typed extension then picks the writer even when it differs from the chosen filter, which I still need to check in the page code. The coordinate page uses the same dialog, so its test has to switch to ExportList as well.

In the collect page test I keep the existing workbook check and change its expectation of the question to ExportList. Then I export to a ".geojson" path through the chooser and wait for "导出成功!". The file should hold 7 features, one per list row. Each feature's properties should have 10 keys, which covers the fields without a column. 地图源 should be "tencent", 关键词 should be the search word, and the geometry should be a two-number coordinate array.